The twips-to-pixels rounding is private to one source file's anonymous namespace. Other code in the forms module needs the same conversion. Without shared access it has to copy the rounding and risks drifting from it. The conversion should be a single public, documented function that rounds to the nearest pixel consistently everywhere.

Right now toPixels sits inside the anonymous namespace next to labelFits and widthToFit. It adds half of kTwipsPerPixel before dividing by it, so it rounds to the nearest pixel. Nothing outside this translation unit can call it, even though kTwipsPerPixel is already exposed as an inline constexpr in the header. Any other caller would have to reimplement the formula, and a copy could quietly truncate instead of round. I'll move the definition out of the anonymous namespace into the enclosing kvadrolab::forms scope and leave the body unchanged. I'll declare it in the header right after kTwipsPerPixel, with a comment giving the rounding examples. The other option is an inline constexpr function in the header. Keeping the definition in the .cpp keeps the header light and leaves existing callers in this file unchanged.

With kTwipsPerPixel at 15, the boundaries are 7 twips giving 0, 8 giving 1, and 15 giving 1. A test should pin exactly those values and probably one larger multiple. Negative twips would not round to the nearest pixel (-15 gives 0 rather than -1), so callers passing offsets should be checked. I also need to check that no other file already defines a toPixels in this namespace, which would now clash at link time.